Subtitle export writes each recognised segment's text into the .srt cue exactly as it came, line breaks included. A segment holding a blank line, or text that looks like a cue number and timing line, then breaks the file: players read extra cues with the wrong times or lose text. Each segment should come out as exactly one cue whose text sits on a single line. Every kind of line break should become one space. A segment made only of line breaks counts as blank and is skipped. Bad bytes should be replaced, not passed through.

Right now srt_text puts a segment's text into the cue unchanged, and the table test even pins that: "a\nb" is expected to come out as "a" and "b" on two lines. SRT has no escaping. A blank line ends a cue, and a number followed by a "-->" line starts a new one. So a segment such as "-->\n\n99\n00:00:00,000 --> 00:00:01,000\ninjected" turns into a second cue that the recogniser never produced. Escaping is not available, so I will fold each segment onto one line before writing it. I will put that folding in its own helper, cue_line, so it can be tested directly.

Folding has to cover more than \n. It also has to handle \r\n, a bare \r, \v, \f, NEL (U+0085), and U+2028/U+2029, because some players treat these as line breaks too. Each run of breaks, together with the blanks on either side of it, becomes one space. Blanks in the middle of a line are kept ("a  b" stays as it is), and a full-width U+3000 next to a break folds away with it. The text is trimmed at both ends. Decoding must not fail on invalid UTF-8. A stray \xff becomes U+FFFD. The blank check has to run on the folded result, so that "\r\n\u2028\n" is skipped like " " already is, and the numbering stays consecutive.

The tests pin these points. In the cue table, the "a\nb" row changes to "a b". A new row shows the injected timing text folded into cue 1, with "b" still numbered 2. Another row shows that a segment made only of breaks writes nothing. A separate test runs cue_line over each break kind, the blanks around breaks, the blanks inside a line, and a bad byte. I still need to check whether any other code that writes cues relies on the old behaviour.